The command-line tool cannot report exceptions in the patrol plans: missed, late, early and extra reads over a date range. Users need this report from the command line, filterable by plan and savable as a PDF. That lets them audit patrols without the GUI.

The CLI dispatches through the kCommands table. Each entry pairs a name with a handler, a boolean, and a usage string shown in help. There is a "plans" command to list, export and import plans, but nothing that compares recorded reads against the plans over a period. I'll add an "exceptions" command with its handler, cliExceptions, in a new CliExceptions module. I'll include its header alongside the other Cli* headers and register the entry with the same true flag that "plans" and "search" use. I'll place it before "options", which uses false. I'm not certain what that flag controls, so that needs a look.

The usage string documents required --from and --to dates in yyyy-MM-dd form, an optional --plan NAME and an optional --pdf OUT.pdf. The handler should reject a missing or malformed date and a --from later than --to, and report an unknown plan name clearly. Tests should pin down that argument parsing and how each read is classed as missed, late, early or extra. They should also check that the PDF is written only when --pdf is given.